When an XML page links a CSS stylesheet through an xml-stylesheet processing instruction, the capture does not treat that stylesheet as CSS, so the pictures it references are lost. Capturing and exporting such a page should keep the stylesheet with its url() references rewritten and the referenced images saved next to the exported page.

In FetchAll, every reference of kind kXmlStyleSheet goes down the XSL path. That path recursively calls Capture on the fetched data while depth stays under kMaxStyleSheetDepth, then stores the data via AddCapturedAttachment with KeyName(..., false). The CSS branch, which handles url() references, is only reached for other kinds when ref.isStyleSheet or IsCssType(type) holds. So a `type="text/css"` processing instruction pointing at s.css is treated as XSL, and p.png is never fetched or rewritten. My fix is to compute one css flag up front from ref.isStyleSheet, IsCssType of the content type, or IsCssFile of the reference text. I'll send kXmlStyleSheet references through the XSL branch only when that flag is false. Putting the check inside the XSL branch would repeat the CSS handling, so I'm not doing that. Checking the file name also covers a server that sends a CSS file with a wrong content type.

The test serves an XML page whose processing instruction names s.css, where s.css uses url(p.png). It checks that the note extension is xml and that attachment tsls.css reads `doc{background:url(tslp.png)}`. After export it checks that the page has `href="xml.files/tsls.css"` and that xml.files/tslp.png holds the PNG bytes.